A menu bar whose items are thinner than an empty bar, as menu captions usually are, starts out exactly as thick as its items plus the frame. Narrowing the window makes it wrap onto more rows, and that works. Widening the window again so it fits on one row does not bring it back to its first thickness. The bar and its dock stay thicker than before, and the docks below are pushed down. After any number of wrap and unwrap cycles, the one-row bar should have the same height as it had at startup.

When a dock applies bounds to a bar with a shrink mode, TBarDock::ApplyBounds calls ComputeLayout whenever the available length changes and marks the row for relayout. That recomputed layout never reports a size smaller than an empty bar's. A bar of short items, such as menu captions at 16 pixels against an empty bar's 22, only gets its true thickness from the first arrangement. Once it has been shrunk and then given its full length again (current == 0), the size comes from that floor. The bar, and the dock thickness that follows it, keep the larger value.

Lowering that floor inside ComputeLayout would change how every layout behaves, including empty bars and bars that are still wrapped. I only want to correct the case where the bar is back at full length. So in the shrink branch, right after the relayout and only when current is 0, I'll have the bar recompute its size with BaseSize(size), the same measure the first arrangement gives. Wrapped states (current != 0) keep using the existing path, so multi-row heights stay as they are. I still need to check that BaseSize fills in a size the rest of the row code accepts.

The test puts six 23×16 fixed items on a TBarToolbar set as a menu bar, in a 500-wide top dock. It expects height 20 (16 plus frame 4) at the start. It then runs two rounds of narrowing to 100, expecting two rows at 36, and widening back to 500. After widening it expects height 20, client height 16, dock height 20, and the last item at top 0. Two rounds catch growth that builds up over cycles. A themed-chrome test checks the same thing on the real menu, including that the dock below returns to its original position.